The recording test for a first frame that arrives during the last write keeps the video frame-free by switching the device's frames off entirely. That is not the situation we care about. In practice frames keep flowing to callbacks but cannot enter the video while their exposure times are missing. The test should set up that realistic case, and still check that such a frame gets named or the recording is reported incomplete.

Today the test calls device->setFramesOff(true) before starting, so nothing arrives at all until the final batch write is held. It then records held from the device clock, turns frames back on and calls deliverFramesAfter(held, 2). This keeps the video empty, but only by starving the camera. It never exercises the path where frames do arrive and go to the callbacks without reaching the video because their exposure times are missing. I want the empty video to come from that path, so I am switching to device->setExposureReadFails(true). The camera keeps running with frames reaching callbacks, and none land in the video until exposure reads work again.

Once events.writeHeld() shows the last batch is being written, I clear the failure and deliver two frames after the current device clock. Frames whose edges come from that point on have exposure times. With the clock read inline, the held local is no longer needed. Frames delivered earlier, while reads were still failing, probably must stay out of the video, and I should confirm that nothing else in the fixture relies on frames being off here. The test still pins that stopRecording returns 0 once the write delay is released. What it protects is that a first frame arriving during the last write is either named in time or the recording is told incomplete.